Every in-process test of velora-cli builds its own station folder from scratch. Each one declares its own result struct and copies the same run helper that calls the CLI with --app-dir and captures its output. Each writes ZADeriz.dat by hand, and several also find a free local port and register terminals with a long "terminal add" command. The copies have already started to drift, and adding a new CLI test means pasting the whole block again. The station setup and the run helper should live in one shared place. The persons tests, along with the configuration, identity and general CLI tests, should use it. What each test checks must not change.

Right now the persons test file defines an Outcome struct holding an exit code and split stdout and stderr lines. Its CliStation owns a QTemporaryDir and a ManualClock fixed at 2026-03-02 09:30. The constructor writes ZADeriz.dat with a [System] DeviceType line for the given family. It then adds terminals 1 and 2 at 127.0.0.9 through a full "terminal add --number … --id … --name … --link 1 --address …" command, and adds the 销售部 department. Its run() builds two QTextStreams over two QStrings, calls cli::run with "velora-cli --app-dir <dir>" in front of the arguments, and splits both streams on newlines, skipping empty parts. The configuration, identity and general CLI test files repeat almost the same code. They also open a QTcpServer to grab a free port before writing a [SYSCONTROL] section with NETPort and NET_RespTimeout=1.

The cause is simple copying. The copies already differ slightly: one declares its QStrings on separate lines, some return early when the settings file cannot be opened, and one stores netPort as a member. Fixing or extending one copy doesn't fix the others. I want one header, cli_station.h, under the test namespace. It will hold a CliOutcome result type and a CliStationFolder base that owns the temp dir and the clock. The base gets run(), writeSettings() for raw settings text, and addTerminal(number, name, address) for a link-1 terminal whose id equals its number. It also gets writeNetworkSettings(port, extra) for the SYSCONTROL block, plus a free function freeLocalPort().

Each file keeps its own CliStation struct but derives from the base. I prefer that to a single fully shared fixture, because each file still needs its own pieces: simulated terminals and servers, a department, an AttPic folder, a config accessor, a show() parser. Inheritance keeps st.run(...) and st.dir.filePath(...) working as they are, so the test bodies only change Outcome to CliOutcome. Putting the simulator pieces into the base would tie the persons tests, which never touch the network, to sim code.

There are edge cases to watch. The persons constructor uses QVERIFY and QCOMPARE in a constructor, and they still work there, so writeSettings needs to return a bool for QVERIFY to check. The network helper has to keep the exact settings text, NETPort=%1 and NET_RespTimeout=1, and it has to let the configuration tests append "DelayTime=0" and the [System] DeviceType=5 section after it. Member initialisation order matters in the general CLI test, where netPort now comes from freeLocalPort() as a member initialiser. That is fine because the base's dir is already built before it. In the network stations, the setup chain now writes settings first inside the ready expression, so a failed write short-circuits to ready=false instead of returning early. The end result is the same.

I also need to add the header to the test build, probably in the test CMake list, and drop includes that are no longer used in each file, such as QTemporaryDir, QTcpServer and common/clock.h. Where a file still needs QFile or QTcpServer for its own bodies, the include stays.

No new test is strictly needed. The existing suites pin the behaviour: the exit codes, the "2 added, 3 refused" import line, the three import errors, and the 指纹仪未连接！ scanner message. If they all pass unchanged against the shared helper, then the helper reproduces the argument prefix, the clock and the line splitting exactly.